Tabbing into a set of radio options (the product choice in the main window, the COM port list, the icon list) should take one keyboard stop and land on the option that is currently selected. Today Tab can land elsewhere: in the port dialog, Tab from Accept lands on "None" instead of the chosen port. Keyboard users need focus to go to the selected option.

Each of these windows builds its radio buttons from a layout and puts them in a plain QButtonGroup, registering each with addButton and an integer id. A QButtonGroup enforces exclusive checking and maps each button to its id. It does nothing for focus order, so Tab can land on the first option rather than the checked one. The main window's product options (optProduct 0–2, with 2 checked by default), the port dialog's optComm list and the icon dialog's optIcons all share this setup, so I want one shared fix rather than patching each window. I'll add a small OptionGroup class that derives from QButtonGroup and provides addOption(button, id). Because it derives from QButtonGroup, existing connections such as &QButtonGroup::idToggled in the icon dialog keep working unchanged. The new addOption method is where I can hook the buttons to steer focus to the checked member.

The member types in the main window header and the two dialog headers change to OptionGroup, with the new header included in place of the QButtonGroup forward declaration. The constructors switch to addOption. The keyboard-order test should check several things. Tab from cboVmInstrumentID reaches optProduct(2), and the next Tab goes on to cmbNmeaCommas, so the whole group is one stop. The hidden cboXDR is still skipped, and when cboXDR is shown it still comes last. In the port dialog, after checking optComm(5), Tab from cmdCommsAccept should focus optComm(5).